Loading a multi-frame XML-based animated image uses far more memory than it should. When the caller asks not to keep layers, every frame still holds on to all its layers until loading ends. Frame pictures are also copied an extra time when each frame is finished. For JPEG-compressed files, each layer is sized up front even though the decoded JPEG supplies its own dimensions, which wastes work. Large animations should load with memory use close to what the composed frames need, with no change to the resulting images.

ReadXmlImage reads each frame and calls list.FinishFrame with keepLayers and postProcess. After that the frame keeps its layers whether or not the caller wants them. The reason is probably that later frames may refer back to earlier layers. That only happens with block coding, which needs a header Version of at least 103, a CompType other than 2, and a BlockWidth and BlockHeight both above zero. Without block coding, and when keepLayers is false, I can call frame.Clear() right after FinishFrame. I would rather compute this condition once before the loop than look it up per frame. I still need to check that Clear drops the layers and leaves the composed picture in place, because FinishFrame's output has to survive.

In ReadXmlFrame the frame picture is sized by PrepareFramePicture and later, probably, turned into a memory image when the frame is finished. That costs a full copy. If I call ConvertToMemoryImage while the surface is still empty, before PrepareFramePicture, the conversion is cheap. I should confirm that PrepareFramePicture keeps the memory-image state when it allocates, and that UpdatePalette still works afterwards for bit counts below 9.

In ReadXmlLayer, SizePicture runs for every layer. When Version is at least 103 and CompType is 2, the JPEG decoder sets the size itself, so that allocation is wasted and I skip it. Tests should load a block-coded file and a non-block-coded file with keepLayers false and check that the frames are pixel-identical to a keepLayers true load. For JPEG files, they should check that layer dimensions still match the frame.